Storing an attachment into the database, or exporting one back to a file, fails partway when something else on the same shared connection updates the attachment's row during the transfer. This happens, for example, when another thread works on the catalogue between chunks. The transfer stops with an SQLite error even though the row and its data are still there and unchanged in size. Such a transfer should carry on from where it stopped and finish with the correct bytes. It should still fail properly when the row is really gone or its size has changed, or when the connection has been closed.

Today Handle opens an sqlite3_blob under the connection's lock. Then write and read each move one chunk under the lock. Each checks sameConnection, calls sqlite3_blob_write or sqlite3_blob_read, and returns the error text unless the call gave SQLITE_OK. SQLite expires an open blob handle when any statement on the same connection changes the row it points at, even an update that writes a column back to its own value. The next chunk then gets SQLITE_ABORT and the whole store or export fails, although nothing relevant changed. Because the lock is released between chunks, another thread using the shared connection can touch the row at any of those points.

The fix is local. When a chunk returns SQLITE_ABORT, I open the same cell again on the same db handle, swap in the new blob, and retry that one chunk once. Offsets are absolute, so the transfer simply continues. To open the cell again I need to keep the Cell and the writable flag in Handle. Retrying at a higher level would mean restarting the whole file. Holding the connection lock across the whole transfer would block the other thread for the full length of a large file, and the per-chunk locking exists to avoid that. So I prefer the reopen.

I only accept the new handle if sqlite3_blob_bytes on it matches the size seen at first open. If the size differs, the row was rewritten, and continuing would mix old and new data or run past the end. In that case I close the new handle and return false, and the chunk fails with the error text the connection holds after the reopen attempt, not that of the original SQLITE_ABORT. Once a handle has been given up it no longer reports its size, so bytes() should return a value cached when the blob was opened, not query the blob each time. A failed open leaves the cached value at 0. sqlite3_blob_close accepts a null pointer, so closing the new handle on the failure path is harmless. The retry happens only after sameConnection has passed, so a closed connection still gets closedText and never a reopen on a stale db. I open against the "main" schema. That needs checking against how the original open names the database, so that both opens refer to the same place.

Nothing outside Handle needs to change, since the retry is internal and the error texts stay the same. It is worth checking that the chunk loops in the callers do not cache anything from the blob themselves.

A test should drive a store and an export with a small chunk size, for example 4096 bytes for a file of 20,000 bytes, so there are several chunks. Between chunks, a progress callback runs an update on the row that changes nothing. For the store it uses the last inserted row id, and for the export the stored id. The test should assert that both operations succeed and that the stored column and the exported buffer match the original bytes exactly.